Percent-encoding of paths and query values is written out twice: once for file URLs and query values in the export-script code, and once for the Path line of trash info files. The two copies can drift apart. One shared routine is wanted that both places use, with the same output as today.

Today the export-script code keeps an anonymous-namespace `encode(text, keepSlash)` with an `unreserved` helper. `localFileUrl` calls it with the slash kept, and a public `percentEncode(text)` wraps it with the slash encoded. The trash code has its own `encodedPath`, which does the same thing with "/" always kept. Both escape everything outside A–Z, a–z, 0–9, "-", ".", "_" and "~" as "%" plus two uppercase hex digits, reading each char as unsigned char so high UTF-8 bytes come out right. Since they agree byte for byte, I can merge them without changing any output.

I'll put `percentEncode(std::string_view, bool keepSlash = false)` in the text utilities. The default keeps existing one-argument callers such as the skin-page query building working, though I should check each one against the new header. I'll drop the declaration from the export-script header, and add the TextUtil include wherever the function is called. `localFileUrl` and `moveToTrash` pass true. A test should check: unreserved characters pass through; "/" is kept only when keepSlash is set; space, "%", "?" and "&" are escaped with uppercase hex; and a non-ASCII byte such as 0xE9 becomes "%E9".